Every document the fetcher downloads opens a new TCP connection, and for https a fresh TLS handshake, even when many documents come from the same server. That wastes time and load on servers that would happily keep a connection open. Downloads should use HTTP/1.1 persistent connections where the server allows it. A connection the server dropped while idle should be replaced without failing the document, while a failure after the answer began must still count as a failure. Plain http should keep sending exactly the HTTP/1.0 bytes it always has unless told otherwise.

Today HttpDownload builds one request, opens a single CHttpSocket on the stack, sends, reads one answer and lets the socket close. Each document pays for its own connect and, for https, its own TLS handshake. I want each worker thread to keep a small thread-local pool of idle connections, at most one per origin. An origin is scheme, host, port and proxy, including the proxy authorization, so a tunnel is never reused under different credentials. A pooled socket is taken only before its server's idle limit runs out. Expired sockets are closed whenever the pool is searched, and the pool holds at most four origins, dropping the oldest first.

I am putting the version choice behind SetVersions on the getter rather than switching everything to 1.1. The default keeps http:// at HTTP/1.0, byte for byte as before, and uses HTTP/1.1 for https, where the handshake saving matters most. The version then goes into DocumentRequest, which probably needs a new parameter for it, so the request header file gets included.

A connection may be kept only when the answer leaves it in a clean state. A body framed by Content-Length or chunked is fine, and so is a refusal like a 404, as long as its body is read and dropped first. Connection: close, a plain HTTP/1.0 answer, and a body that runs until the server closes all rule out reuse. An HTTP/1.0 answer carrying Connection: keep-alive allows it.

The hard part is retrying. A kept connection the server closed while idle shows up as kClosedBeforeAnswer, kReceive, kSend or kTlsCut. In that case, and only when the socket came from the pool, I retry once on a fresh connection. If the head arrived and the body was cut short, or the server stalls after reuse, the document fails, because a retry could hide a real fault and could request the document twice.

The test's ScriptedServer currently reads one request per connection and plays one script. It needs a Next step telling it to wait for another request on the same connection, and Play has to return whether to continue. The serve loop also has to tell a client that closed its persistent connection, meaning an empty read after at least one request, apart from a real request, and record every request.

The test runs a table of cases, each with a server that answers its requests in turn, repeating the last answer. Each case checks the per-document results and the connection count. Length, Chunked, Http10KeepAlive and a dropped 404 body each run on one connection. Connection: close, an HTTP/1.0 answer and a body until close each need three. An idle connection closed by the server is replaced, also giving three connections with every document succeeding. A close after the head, or a stall after reuse, fails the second document on one connection. The wait limit is 300 ms so the stall case ends quickly. The test also checks that the first request is exactly the HTTP/1.1 GET with Host and User-Agent, to pin down the bytes sent.